When the file writer shares a running graph with other sinks that never reach end of stream, such as a renderer that receives no data, the end of the recording goes unnoticed at the graph level. The pipeline only announces end of stream once every sink has it, so an application waiting for the capture to complete can wait forever. The writer's own end of stream should be reported when its sink finishes, whatever the other sinks do. GetCurFile should also keep returning a clean stream/AVI media type with no format block. This should use the project's shared media type helpers.

Today the writer puts a downstream event probe on the filesink's sink pad. `OnEvent` sets `eos_` when an EOS event passes, and `GraphStateChanged` clears the flag when the graph goes to `State_Running`. The flag is set on the streaming thread when the event arrives, before the sink has dealt with it. It also depends on whatever code reads `eos_` and turns it into a graph notification. In GStreamer, a bin or pipeline posts EOS on the bus only after all of its sinks have posted theirs. So with an idle renderer in the same pipeline, the graph never sees completion through the bus.

I want the sink's own EOS message to reach the bus directly. Setting `message-forward` on the writer's bin makes it forward its children's messages upward, wrapped as forwarded element messages. The filesink's EOS then becomes visible without waiting for the other sinks. This is probably better than keeping the probe: the message comes after the sink has handled EOS, so the file should be complete by then. It also removes the hand-kept `eos_` state and the reset on Running, because each run produces its own bus message. The bus handling elsewhere probably needs to unwrap forwarded messages and recognise an EOS inside one. I still need to check that, and also check that `BinFilter::NotifyEvent`, which goes away, has no remaining callers. The `OnEvent`, `GraphStateChanged` and `eos_` declarations in the header have to go too. The sink pad is now exposed directly from `gst_element_get_static_pad`, with no `PadRef` in between.

The rest follows the shared changes. `CapsRef::Release` becomes `Detach` in `MuxInputPin`'s template merge. `GetCurFile` builds a `TMediaType` with `MEDIATYPE_Stream`, `MEDIASUBTYPE_Avi` and `FORMAT_None`, then fills the caller's record with `DuplicateMediaType`. The `mt` argument can still be null and is then skipped. An empty `file_` still returns `E_FAIL`.

A test should run the writer next to a sink that never gets data and check that completion is reported once the writer finishes. It should also stop and run the graph again and check that completion is reported a second time. Finally, `GetCurFile` should return the stream/AVI major type and subtype with `FORMAT_None` and no format bytes.